The simulator's demo log should look like a believable cathodically protected steel hull, and today that is not pinned down. Its 300 preloaded entries, read as Ag/AgCl values against the steel band, should keep two zones protected throughout and show one zone leaving the band for a few hours. This should hold whatever hour the simulator starts, so demos and screenshots show both outcomes.

A default sim::Config has refType 1, so its readings are Ag/AgCl values, and the demo sets logs to 300 and lets sim::Kestro generate the memory. Each entry holds a min/max pair per zone, at values[2z] and values[2z+1]. I count an entry as outside the steel band when its max is above −800 mV or its min is below −1050 mV. Nothing in the tests yet says that the generated data ever leaves the band or stays in it, and the generator probably ties its shape to clockMinutes, so the look of the demo may depend on the start time.

The test runs four start clocks spread across the day. It asserts that zones one and three have no entries outside the band. For the middle zone it accepts a range rather than an exact count. At 300 entries over 75 hours, a four-hour spell is 16 entries, and the range of 10 to 60 allows the spell to be cut at the end of the log or to vary with the generator's noise. The test also asserts refType 1, so that a change of default reference fails with a clear message rather than as a wrong band. The generator likely needs reshaping to meet this.